When a game ends, the UI thread can stall while the result is written to the record file. Saving happens while the worker holds the lock the interface also needs. The file should still be saved at the level the computer played, before the result shows, without freezing the interface.

Right now both the end-of-game worker in startFinishGame and the computer-turn worker take handOverMutex, check searcher.running, and only then call finishGame. So record.add, which probably writes to disk, runs while the lock is held. Any UI-thread code that waits on handOverMutex is blocked for the whole save. I want finishGame to own its locking instead. It checks searcher.running without the lock, computes storeDifference and records it. Only then does it take handOverMutex and check searcher.running again before copyShown and controller.refreshPits. The second check matters because the game may be stopped while the save runs, and the display must not be touched after that.

Both callers change to call finishGame unlocked. The computer-turn worker then takes the lock only to show kYourTurn when the game isn't over, and to clear computerTurn. One edge case: a stop can land right after the first check, so a result may still be recorded without being shown. That matches "recorded before the result shows" and seems acceptable. A test should hold up the record save and confirm the UI thread can take handOverMutex meanwhile. It should also confirm that stopping the searcher during the save leaves the display untouched.